The channel curve is costly to compute. The main page shows several channels at once and recomputes curves on every drag, so the curve should be computed in single precision. That is acceptable if the curve stays within 1e-4 dB of the double-precision cascade and its phase within 1e-3 degrees. It is not acceptable for settings that single precision cannot carry to give a wrong curve: a corner of a few Hz or 0 Hz, or several bands of extreme gain. Those must still match the plain cascade of their sections, and the tests should state these bounds.

The curve tests compare the channel curve against the double-precision cascade with very tight bounds. The all-pass band's magnitude must be 0 within 1e-9. The Butterworth and Chebyshev low-pass readings at the last grid point have the same 1e-9 bound. The kept-sections test allows 1e-9 relative to the magnitude in dB and 1e-8 in curve phase units. Those bounds only hold while the curve is computed in double precision. The group evaluation is moving to float, with section terms formed in double and rounded once. Per grid point it uses a carried 1 − cos w on the low side and 1 + cos w on the high side. So the bounds need to reflect what single precision can promise.

I am picking one absolute bound for the curve: 1e-4 dB in magnitude. Phase is 1.5e-5 rad, which is under 1e-3 degrees. The curve stores phase in units where 12 is half a turn, so in the file the phase bound becomes 1.5e-5 × 12 / π. That needs std::numbers::pi, hence the new include. I prefer an absolute dB bound to the old relative one. Float rounding in the sums is roughly fixed per section in relative amplitude, which is an absolute error in dB. Scaling the bound with |mag| would let deep attenuations drift far more than a listener-facing curve should. The reference-comparison file gets the same two constants. There the phase stays in radians because it compares through phaseDistance.

Not every bound loosens. The checks that sections below the floor read exactly −400 dB each, such as −800 for a fourth-order high-pass and −1600 for a seventh-order Bessel, stay as exact equalities. The floor must still be applied as a fixed value, not computed, so float evaluation must not disturb it. The all-pass test keeps its phase condition, greater than 11.5 near the centre. Only its magnitude bound becomes the curve bound.

The real risk of float is range, not rounding. A pole of a high-pass at 1 Hz sits so close to DC that the denominator's power over the circle underflows in float. A low-pass at 0 Hz is degenerate in the same way. Four peaking bands of ±150 dB multiply to a power near 10^±60, which float cannot hold. The evaluator is meant to notice such groups from their bounds and evaluate them in double instead. Those bounds are the least denominator power over the circle and power limits on the product. A test must pin this down, or a later tightening of those thresholds could silently produce infinities, zeros or NaNs in exactly these curves.

So I am adding a test that takes four cases. The first is an eighth-order Butterworth high-pass at 1 Hz. The second is a fourth-order Chebyshev low-pass at 0 Hz. The last two are four bands of +150 dB and of −150 dB at 900, 1000, 1100 and 1200 Hz with Q 8. For each case the test builds the sections from CalcChannelStages and evaluates them with EvalCascadeResponse at kCurveSampleRate on the standard grid. Every point must then match the cascade within the same magnitude and phase bounds. Phase is compared through std::remainder with period 24 so wrap-around does not count as error. The case name and frequency go into the failure message.

The kept-sections test keeps its structure. It still checks bit-for-bit equality between threads, since caching must not change a float curve either. Its comparison with the cascade moves to the new bounds. The cache itself changes alongside: it keeps sums of recent curves and crossover sides. That probably deserves a later look at whether the existing scenarios exercise a curve that differs from a kept sum in only a group or two.